When a download's output file cannot be written, for example because its folder is read-only, the flight must not be lost. The device clears its new-flight flag as soon as it has sent the flight. A failed write to OUT therefore leaves the user with no copy and no second chance to fetch it. The program should keep the archive copy in any case and exit with an error. It should say why OUT could not be created, in the program's language, and where the flight was kept. It should leave nothing behind in the refused folder. This must be covered end to end, including when the tests run as root.

The end-to-end fixture runs the command-line program through `popen`, reads its output and takes the exit status from `pclose`. That is enough for every test so far. The new case needs a download aimed into a folder of mode 0555, and the obvious test has a gap. When the suite runs as root, which is common in containers, root writes past the folder's mode and the file simply appears. The scenario I want to pin down would never happen. `popen` gives me no hook to change the child before it executes, so the fixture has to start the child itself.

I replace `popen` with `pipe`, `fork` and `execl("/bin/sh", "sh", "-c", ...)`. The shell command stays the same and still ends with `2>&1`, so I only need to point stdout at the pipe's write end. The parent closes its copy of the write end, reads until end of file, then collects the status with `waitpid`. A child that does not exit normally reports -1 instead of a misleading `WEXITSTATUS`. If the pipe cannot be made, the fixture returns an empty run. `cli` gets an optional flag that defaults to off, so existing callers behave as before.

When the flag is set, the child drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from its bounding set before `execl`. A capability removed from the bounding set is not granted back when root executes a program, so the shell and the program lose exactly the power to ignore file modes. I considered two alternatives. Switching the child to an unprivileged user such as nobody would also work, but that user probably could not reach the test's own folder, the settings file or the device link. Skipping the test whenever `geteuid()` is 0 would throw away the coverage in exactly the environment where it matters. Dropping the two capabilities keeps the same identity and only removes the override.

The drop can fail. As a non-root user the `prctl` call is refused, but that user is already bound by the folder's mode. Some file systems may also ignore the mode. So after the run I check whether OUT exists, and if it does the test skips instead of failing. That guards against a false failure from the environment, not against a program bug.

The program side probably needs work elsewhere, and I still need to look at how download orders its writes. The archive copy has to be written before OUT is attempted. The failure message has to carry the reason from the failed call in the configured language. Judging by the other suites, the text helpers now take an error number and a language. The program also has to print where the flight was kept. Failed safe writes should leave no temporary file in the target's folder.

The test should pin down several things. The exit status is 1. The output contains "Cannot create file " plus the path with " (brak uprawnień)". The archive folder under the test's "flights" holds a file whose bytes equal the sample. The output contains "Zachowano jako: " followed by that archived path. The read-only folder is still empty afterwards.